Text export and import in the equipment lists throw away edits that are still only in memory. An edit saved on the equipment page waits for the drawing's save, and it is lost when these tools run. They should re-read the saved file only when nothing unsaved would be dropped.

BmTexteExportieren and BmTexteImportieren both call BMListenVerwerfen before they start. That call frees the lists and reinitialises them whenever the equipment lists are in use, so the next access reads the file again. The aim is to see the file as saved. The cost is that any change made on the equipment page but not yet written, because it waits for the drawing's save, is silently discarded. The same pattern sits in the check, PDF export, printing, merge and rename paths. I am switching all of them to BMListenAuffrischen. It discards only when BMListenGeaendert reports no unwritten changes in Ges, Btl, Gtx, Ztx or Wse. Otherwise it keeps the lists as they are. I am not writing the file first. Only a question the user answered should save or drop those edits.

The import path still calls BMDateiAktuell(0) after this. I should probably check that it still reloads the file if the file changed on disk while the lists are dirty. When the lists hold changes, an export now writes the in-memory state instead of the saved file, and that looks acceptable. A test should edit an entry without saving, run the text export, and confirm that the edit is still there afterwards. It should also check that clean lists are still re-read.